When the main window appears, nothing happens: the maker's home page is not opened and no notice from the maker is shown. At start-up, the home page should open, and the maker's notice should come up in front of the main window before the user first works in it.

Right now MainWindow::onMainWindowCreated has an empty body, so the creation hook does nothing. The start-up contact with the maker is simply missing. I want two steps in order. First I hand the home page address to launchHomePage through m_platform, so opening the browser stays behind the platform layer and is not done directly here. Then I run a NoticeCheck built from the notice base address, with this window as owner, so the notice can sit in front of the main window. The addresses come from the addresses header as byte constants decoded with fromUtf8. The notice header supplies the check.

Whether the notice is shown at all, and how its pages are fetched, is decided inside NoticeCheck. The new NoticeWindow fetches a head page and a body page under FetchLimits and decodes them as GBK. A page it cannot fetch leaves its label empty. The window is modal. A test should pin down the order: the home page is launched first, then the check runs once. It should also confirm that a failed fetch does not stop start-up.